When a cut inside an HDR HEVC stream is re-encoded, the re-encoded pictures carry no mastering display or content light level information, although the source pictures do. Players can then tone-map the re-encoded stretch differently from the rest of the file. The re-encoded part should send the same HDR mastering display and light level metadata that the source pictures carry.

Today PictureReencoder::OpenEncoder opens x265 using only the settings. The x265-params come from the stream's codec parameters, so no HDR mastering display or max-cll ever reaches the encoder. The frames decoded from the source do carry this metadata as side data. The catch is where it sits: it arrives on the key frame that decoding starts at. EncodeFrame discards every frame whose pts falls outside the window, and that key frame is seldom inside it. So the frame that opens the encoder may not have the side data, even though an earlier frame did.

My plan is for EncodeFrame to clone the first frame that carries mastering display side data, before the window check, and only while the encoder is not yet open. OpenX265 gets an optional frame argument and turns that frame's side data into x265's master-display and max-cll params. OpenEncoder passes the kept frame when there is one and the current frame otherwise, then frees the clone right away. The destructor frees it too, in case the encoder never opens. Copying the metadata into the stream's codec parameters would be the other route, but the frames already carry it. The default argument keeps other callers of OpenX265 unchanged, and the H.264 path stays as it is. A test should re-encode a window that starts after an HDR key frame and check that the output SEI matches the source values. It should also check that a non-HDR source adds no params.